The DncShim session class exposes every operation directly on itself: connection, interface queries and data access. It also has a copy constructor that is forbidden and only logs an error at runtime. We want the session's surface grouped by concern, and copying rejected at compile time, so callers and tests read clearly.

Today a DncShim carries a flat set of members: connect, disconnect, getState, getAgentVersion, isConnected, getAvailableInterfaces, hasDataAccessEvents, onDataChanged, setValue and others. Copying is not truly forbidden. A copy constructor exists that writes "copy constructor used but is forbidden" to the agent event log. I want the members split into facets reached through accessors, such as connection(), interfaces() and data(). I also want copy construction deleted, so the lifecycle test can state it with a static_assert on std::is_copy_constructible_v instead of reading the log.

Every caller has to move to the facet accessors. That includes this frozen-broker test, where busyShim's disconnect and connect and calm's getState now go through connection(). The SDK behaviour under a frozen broker stays the same. The test should still show that disconnect, getState and connect all end within the time limit.